Several test files each carry their own copy of code that reads pixels back, either from the screen, from a window's WM_PRINTCLIENT output, or from drawing into an offscreen DIB. These copies are identical or nearly identical. Keep them in one shared test support place so fixes and changes happen once.

This test file has a local ReadScreen(const RECT&) in its anonymous namespace. It resizes a TDibSurface to the rectangle, BitBlts from the screen DC (a TWindowDC on nullptr) and calls GdiFlush. Then it copies every pixel into a TPixelBuffer with the top byte masked off (0x00FFFFFF). Another test file has the same function word for word. Two more files have their own PrintClient helpers, and one of them also hand-rolls a DIB for DrawMenuItem. All of them end with the same masked pixel copy loop. I'm moving these into one support header, support/ScreenPixels.h, alongside support/MessagePump.h. That header also gets a DrawnPixels helper that takes a drawing callback, so DrawMenuItem stops building its own DIB.

In this file, the only change is deleting the local ReadScreen and including the new header. The existing call sites then pick up the shared version, assuming it keeps the same signature and the same alpha masking. Comparisons in FirstDifference depend on that mask, because otherwise stray alpha bytes would make pixels differ. I still need to check that the shared ReadScreen is visible at file scope, since the old one was in an anonymous namespace, so lookup should still resolve. It must also not clash with anything else declared in this file. No new test is needed. The existing screen comparisons passing unchanged is enough to confirm the behaviour is the same.